Creating accounts for an imported list of people is slow and freezes the caller. Every new password gets an Argon2id hash with the interactive limits, one after another on the calling thread, so a long list blocks the program with no progress and no way to stop it.

The passwords for such a batch should be hashed in parallel. The caller should get regular chances to process events and show how many are done, and should be able to cancel, in which case no hashes come back. Running out of memory should still be reported as it is today.

Today `koHashPassword` is the only hashing entry point. It hashes one password's UTF-8 bytes with `crypto_pwhash` at `OPSLIMIT_INTERACTIVE`/`MEMLIMIT_INTERACTIVE` and throws `std::bad_alloc` on failure. Bulk account creation can only call it in a loop, and each call is deliberately expensive. Most of the time spent making many accounts goes into this hashing, and it is pure computation with no shared state, so it is the natural part to move off the calling thread.

I'll add a batch function that runs a small pool of `std::thread`s. Each worker pulls the next index from an atomic counter and writes into a preallocated vector slot, so the output order matches the input. I cap the pool at the smaller of the count and eight, and at least one, because each hash reserves the interactive memory limit and many at once could exhaust memory. If `hardware_concurrency()` reports zero, the clamp to 1 covers it. The calling thread waits on a condition variable for at most 20 ms at a time and calls `aWaiting(done)` between waits, so the UI can pump events.

I prefer this to keeping the per-account loop for two reasons. The rows must still be written on the caller's thread, where the database connection lives. Returning only the hashes lets the login-rights code insert everything in one transaction.

Edge cases. An empty list returns empty without starting threads. When `aWaiting` answers false, the workers finish their current password, I join them, and I return an empty list. A `bad_alloc` in a worker sets both the failed and stop flags; after joining I rethrow `bad_alloc` on the caller. If `aWaiting` itself throws, I must stop and join before rethrowing, because the threads capture locals by reference. On success I call `aWaiting(count)` once more so the progress can reach the total.

Around this, the header needs the declaration. `insertUser` splits into hashing plus an `insertHashedUser`. `UserAccountsCreate` picks free names, hashes the batch, and inserts inside a transaction. The service interface gets a one-by-one default that the real service overrides.

Tests should pin down:
- the result has the input's length and order, and each entry verifies with `koVerifyPassword`;
- an empty input gives an empty result;
- answering false gives an empty result;
- the progress values never decrease and end at the count;
- an exception thrown from `aWaiting` propagates.